The admin tool's Store and the test and benchmark helpers still open a second Qt SQL connection beside the store object's own backend connection. Administration, transactions, schema checks and audit context should all go through that one connection, so that Qt SQL is no longer needed here.

Today Store holds a QSqlDatabase, m_db, obtained from QueryObject::database(). QueryObject opens that as a separate admin connection next to its own StoreBackend. Store::run builds QSqlQuery statements by hand and has a special case for unprepared statements. begin has to choose between the driver's begin statement and m_db.transaction(). The schema helpers, such as hasRecords, addRecords and setAuditContext, take a QSqlDatabase as well. That leaves two connections to one store, with two error paths and two transaction models.

I mean to have Store expose connection(), which forwards to m_query->connection(), and to drop m_db along with the QSqlDatabase include. The dialect then comes from connection().dialect(). run, begin, commit and rollback delegate to the backend's run, beginTransaction, commitTransaction and rollbackTransaction. The schema.h helpers, ScratchStore and the bench filler move to StoreBackend& as well. Tests should pin down three things: statements without values, such as roles and grants, still run; error messages still carry the store's text; and a rollback really undoes the work on the shared connection.